The flood fill keeps a private copy of the 32-bit value stack, a duplicate of the shared one that must be kept in step by hand. The fill should use the shared stack, so there is one implementation, and its results must not change.

FloodFillGrid uses FillStack, a small class in the anonymous namespace that wraps a vector of int32_t. It offers Push, Pop (which answers 0 on an empty stack), NotEmpty and Reserve. The class's own comment says it behaves as the shared value stack does, so it adds no behaviour of its own. It is only a second copy that can drift from the shared one. I'll delete it and declare the fill's stack as the shared Stack.

That only works if Stack offers everything the fill calls. It needs Reserve, because the fill reserves width × height entries up front. It also needs Push, Pop and NotEmpty with the same meaning, and Pop must still answer 0 on an empty stack. I still need to check Stack's header and the file's includes, since Stack's declaration probably lives elsewhere, maybe next to the text view code. If Reserve is missing, I'll add it there rather than drop the reservation. A test should check that a fill on a grid with pixels that cannot take the colour still ends and paints the same region. A unit test on Stack should pin down that popping an empty stack returns 0.